The DSS/ZRM2 API entry points for reading DSS headers and for checking, reading and writing ZRM2 headers size their header buffers with bare numbers. One header block is 512 bytes and the image of headers 1 and 2 is 1024 bytes. The single-block case is also tested against a literal 512. Other parts of the library are moving to one shared description of the DSS layout. These literals should follow it, so that all code agrees on header sizes from one place and a reader can see what each buffer holds. Behaviour must stay exactly the same.

This file holds several header-handling entry points. ORVKTReadDSSHeader fills a zeroed 512-byte array. ORVKTIsValidZRM2File, ORVKTReadZRM2Header and ORVKTWriteZRM2Header each declare a 1024-byte image, pass its size as the length to ReadZRM2HeaderDataToMemory, and work on what comes back. ORVKTReadZRM2Header has one more rule: if the returned length equals 512 and the file is a Dss metadata file, there is no header 2. The compression id is then read from the data with ReadDssCompressionId. Each of these numbers has a meaning, one header block or two headers, but the code only shows the number.

The need comes from consistency, not from a fault. The rest of the project now takes its sizes and offsets from a shared layout header, dss/dss_layout.h. It provides vkt::dss::kHeaderBlockSize and vkt::dss::image::kTwoHeaders, kThreeHeaders and kHeader2, plus h1 and h2 field offsets. DSS_HEADERBLOCK_SIZE is now defined from kHeaderBlockSize. The converters and splitters derive their kHeaderImage from image::kTwoHeaders. If this file keeps its own 512 and 1024, it becomes the one place that could drift from the shared definition. So I include dss/dss_layout.h here and use those names directly.

I could use the existing DSS_HEADERBLOCK_SIZE macro-style constant for the 512. But it is now only an alias, and there is no matching alias for the two-header image. Using the vkt::dss names for both keeps the file uniform and shows which namespace owns the layout. I also don't add local constants, as the converter does. There are only a handful of uses, and they read clearly with the qualified names.

The main edge case is the length comparison in ORVKTReadZRM2Header. It has to remain an equality test against the single-block size, because a 1024-byte read means header 2 is present and must skip the data lookup. I assume kHeaderBlockSize is 512 and kTwoHeaders is 1024, based on how the other files replaced their literals. If either differed, buffer sizes and the length passed to ReadZRM2HeaderDataToMemory would change silently. The ORVKTReadDSSHeader array must stay value-initialised. The `sizeof image` idiom still works, since the arrays remain fixed-size. The include has to come before the API header, or at least be present, and it must be safe to include alongside OrvaneVktapi.h. Another header already pairs them the same way.

For tests, the existing behaviour is what to lock in. A DSS file with only one header block should still report its compression id from the data through ORVKTReadZRM2Header. A two-header ZRM2 file should still classify, read and write as before through ORVKTIsValidZRM2File and ORVKTWriteZRM2Header. A compile-time check that kHeaderBlockSize equals 512 and kTwoHeaders is twice that would catch an accidental change to the shared layout.